Host-facing getters on the camera plugin (pluginParams, cameraSerial, imageSize, channels, blankImage, isContinueCapture) each run any deferred parameter-list rebuild before returning. That rebuild can free parameter descriptors the host's editor may still be showing from an earlier call. These getters should be plain reads that never free anything the host holds.

Today pluginParams calls runDeferred so that a list rebuild queued by another thread is applied before the host reads paramList. cameraSerial, imageSize, channels, blankImage and isContinueCapture call it too. The trouble is that any of these calls can carry out a rebuild, and a rebuild frees the ParamWrap descriptors that an earlier pluginParams call handed out. The host's editor may still be showing those. So a getter called for an unrelated reason can pull the descriptors out from under the host. I am dropping runDeferred from all of these getters. pluginParams gets a comment saying why, so nobody adds the call back.

The deferred rebuild still has to run somewhere, and that place needs a look. The matching work in paramsChanged adds a branch for callers on an SDK thread (sdkthread::current()). That thread may be a loss receiver, or another camera's callback, while the thread holding the mutex is closing this camera and waiting for that callback. In that case the branch uses lockWhileOpen plus an adopting FrameLock, or returns early if the camera closed, instead of blocking on the frame mutex. A test should hold a pointer from pluginParams, queue a rebuild, then call each getter and check that the pointer is still valid.